Opening the address book follows symlinks and reads pipes or devices at the book's path or at its identifiers file beside it. That can block or read without end, and a later save may write over the file. Such a file should give an error or a log line, and it should be kept aside whole, never written over.

Today create() checks fileExistsAtPath and then reads the book. IdentifierStore calls contentsAtPath with no limit and does not follow up on a failure. A FIFO at either path would block the read. A link to /dev/zero would be read through without end. When the identifiers fail to load, the store just starts counting from 1, and the next save replaces whatever was there. I'll read both files with a size cap and without following links. I'll put the cap on AddressBook as MaxFileSize, 1 GiB, because a huge book of cards is about 100 MB. Only "no such file" counts as an empty book or as no identifiers.

Any other failure moves the item aside under a "damaged" name. I don't delete it or leave it in place, so nothing written later lands on it. For the book, create() returns an error. For the identifiers, the people still load with new identifiers, and the book is marked not read whole through fault(), which logs why and names the kept file. If the move itself fails, the message should say that too. The tests should cover a pipe and a link to /dev/zero, for each of the two files. The kept item should keep its type. The log should name it. The book path should be gone when the book was the bad file, and a regular identifiers file should be rewritten when the identifiers were.